When a run is sent to the world board under a name another player already holds, the player sees a rejection notice and nothing more. The run just sits there. The game should open the name box so the player can pick a different name and the waiting run goes out under it.

In p_MenuWorldUpdate, each world-board notice is turned into a line and pushed onto m_Notices. A rejected one gets the "-World board: " prefix, and nothing else happens. When the server turns down a name because another player holds it, the run probably stays queued and waiting for a name. The player is left with only a notice and no way to give another name from there. I want that case to open the name box, which is p_AskOpenBox(2), so that typing a new name and pressing Enter sends the run with it.

I tell the cases apart by the notice text. The box opens only when the notice is not accepted, the line mentions "name", and the line contains neither " refused: " nor " was not sent". That keeps real refusals and send failures from popping the box. I also skip it when boxOpen is already true, so a box is never stacked on one that is open. Matching on text is fragile, so whether the server's wording always carries "name" still needs a look. The test should fake a 409 "belongs to another player" reply and check that m_AskOpen becomes 2. It should then enter "Ann2" and check that the reason is still shown once the box closes. Last, it should check that a later request carries X-Zandrolux-Name set to Ann2.